The comments in the fast Huffman decode loop still say its lookup tables are rebuilt in every call that enters the loop, roughly every 64 KiB of output in the entry pipeline, and at every block. The tables are now built once per block and kept in the workspace for as long as the block lasts. The header and the notes on the table builders should say that and give the real reason to keep construction cheap: executables compress into many small blocks. The header should also record two ideas that were measured and found no faster.

The file header explains why table construction is kept to copying the doubled table and one store per code. It ties that to the tables being rebuilt in every call that enters the loop, about every 64 KiB of output, as well as at every block. Two later comments give the same reason: the one on EntryParts, which builds entries from small symbol and length tables, and the one above the table builder, which counts and sorts four quarters of the symbols side by side. Since the tables now live in the workspace for the whole block, "every call" is no longer true. The per-block cost still matters because executables compress into many small blocks, so the design choices hold but their reason has to change. Otherwise a reader might conclude that a more expensive build is now affordable.

I am only rewording comments, so behaviour does not change. I will also tighten the line in the "measured and left out" paragraph about literal pairs, which currently says "in every call", so it no longer names a rebuild frequency. I will add a sentence recording that a one-bit test for a distance stop or long code, and unlikely-branch hints on the rare paths, measured no faster. That keeps someone from trying them again without new evidence.

Before writing "kept in the workspace while the block lasts", I still need to check the code that owns the workspace and the call sites, to confirm the tables really persist across calls within a block and are rebuilt at each block boundary. No new test is needed for a comment change. If there is a test that decodes one block across several calls, it is what actually pins down the behaviour these comments describe.